The test fixture class that builds triangle-strip models for the winged-edge tests can only make a finely stripped torus today. That leaves most shapes we care about untested: open surfaces with borders, height fields, spheres whose points have five or six neighbours, cylinders, fans with the centre on the border, and the sharp-edged cube. These fixtures should also carry a normal at every point, so the build can be checked for orienting every face to agree with those normals. We need a small set of these shapes, each with known topology and normals.

Today the header declares one shape, a torus around the z axis of 2 * around * along triangles laid out in `along` strips. A torus is closed and has no border, and every vertex has the same valence, so it cannot show how the build handles borders, uneven valence or normals pointing the wrong way. The torus probably also has no per-point normals, so nothing checks how faces are oriented against supplied normals.

I mean to add one general builder, `grid`, and write most shapes on top of it. It lays out an nu x nv set of points, point j * nu + i, runs a strip along each row, and has a closedU option that joins the last point of each row back to the first. heightField and cylinder then become thin wrappers over it. Shapes that are not grids go through `triangles`, one strip per triangle: the icosphere with its twelve five-neighbour corners, the fan, whose centre is point 0 and lies on the border once openAngle is below 2 pi, and the cube with its sharp edges. The icosphere takes an inward flag so there is a case where the normals point the other way. The header needs <array> and <functional> for the new signatures.

There are edge cases to watch. A closedU grid must wrap its index modulo nu. The fan must give `rim` triangles when closed and rim - 1 when open. In triangles(), normalIndex should be filled only when normals are supplied. Height-field normals come from central differences and must point up. Tests should check the triangle and point counts, the valences, the border edges, and that the built faces agree with the normals in both the outward and inward cases.